Every TextFile gets its read buffer the moment it is opened, whether through text_open or text_open_range. Some files are opened only to hold a descriptor. A data file whose parts are read by other readers is one case. These files never read through themselves, yet each still holds a full text_buffer_bytes buffer. The buffer should be allocated only when a file actually reads, and it should still be allocated just once and reused after a rewind.

Right now a static allocate_buffer sits after the anonymous namespace. text_open and text_open_range both call it right before text_rewind. It sizes f.buf to max(f.buffer_bytes, 3), so the first read always holds a whole byte-order mark, and it only reassigns when the size differs. That makes the allocation eager. A TextFile that only carries a descriptor for other readers pays for a buffer it never touches.

Every read goes through fill, so I'll call allocate_buffer at the top of fill, after the early return for eof or a negative fd. A closed file or a finished one then never allocates. To make this work, allocate_buffer has to move into the anonymous namespace above fill, and both open functions stop calling it. The size-equality check keeps this cheap. Later fills and fills after text_rewind see the right size and leave f.buf alone, so the data pointer stays stable. If buffer_bytes changes between reads, the buffer is resized at the next fill, which happens now at read time rather than open time. fill's own first-fill logic keys off f.len == 0 and not off the buffer, so it should be unaffected. I still need to check that nothing reads f.buf or its size before the first fill, for example code that handles the byte-order mark or a rewind that inspects the buffer.

The open test currently expects buf.size() to equal text_buffer_bytes right after text_open. That expectation has to move to after the first text_read_line. The test should also record f.buf.data() and confirm that a rewind followed by another read reuses the same buffer, not a new one.